Every command that changes the document repeats the same steps by hand. It records an undo entry and gives up if the user declines to go on without undo. Then it edits, sets the modified flag, updates all views, and sometimes tells listeners the selection changed. The processing-command runner also keeps a template shim so that an older PushUndo, which returns nothing, still compiles. The steps drift between commands and are easy to get wrong. Editing commands should all go through one shared edit path that records undo, marks the document and updates views the same way every time.

Right now RunProcessingCommand calls a local RecordUndo template, and it does this in two places. The first is the unsupported-depth branch, which records an entry and leaves the audio untouched. The second is the main path. RecordUndo uses std::is_same_v on the return type of PushUndo so it can accept either a bool or a void return. On the main path the undo step is skipped when undoLabel is empty. After the audio swap and the optional log line, the code calls SetModifiedFlag(true) and UpdateAllViews(DocumentChange::kAudio) itself. The loop tools, chop, repitch and root-note commands repeat the same sequence with their own variations.

I want a single EditTransaction in document/edit_transaction.h. EditTransaction::Begin records the undo entry and returns an empty optional when the user declines. EditTransaction::WithoutUndo covers edits that should leave no entry, such as a processing command with no undo text or ApplyTempo. Commit takes the DocumentChange and, as an option, SelectionMoved::kYes, so it also sends the selection notice that callers now send separately. I could keep the RecordUndo shim and fix each call site by hand, but that keeps the modified-flag and view-update steps spread across every command. Putting them behind Commit makes each command's order visible in one place. Because the transaction is the only caller of PushUndo, the compile-time check on its return type can move there or probably go away, and <type_traits> is no longer needed in this file.

There are edge cases. The unsupported-depth branch only needs Begin for its decline check and never commits, because the audio stays the same and an undo restores the same state. I need to confirm that a transaction dropped without a commit does not roll back or mark the document. In the loop tool, the region loop has to be set before Commit, so the views see it inside the same edit. Tests should cover four things: declining undo returns kUndoDeclined and leaves the audio unchanged, an empty undoLabel records no entry but still marks the document modified and updates views, a successful run records exactly one undo entry, and the unsupported-depth path records its entry without touching the modified flag.